The serial port settings file name is hardcoded privately in the main form, so any other part of the program that needs to read or write the same serial settings has to repeat the name and can drift out of sync. The name should come from one shared definition, and existing saved settings must keep loading.

Right now the main form defines its own file-local constant, kSettingsFileName, set to "RuzOzodArir.ini". FormCreate uses it to call ComPort1.RestoreSettings, and FormClose uses it to call ComPort1.SaveSettings, both with stIniFile and ExecutableDirectory(). Because the constant lives in an anonymous namespace, no other file can use it. Anything else that touches the serial settings probably repeats the literal. I want a single shared kSerialSettingsFileName that the form and the other users both refer to. The name also says it is for serial settings, which sets it apart from any other ini file. Keeping a local alias would just bring the duplication back, so I drop the local constant.

The shared constant has to be defined somewhere this file already includes, or I add that include. Its value should stay "RuzOzodArir.ini" so settings that users saved earlier next to the executable still load. A test should check that a save followed by a restore goes through the same path, and that an existing RuzOzodArir.ini is still picked up.